Today MendrelDiag can check, clean up or repair one PC from the command line, but there is no way to gather the reports from many PCs into one overview. I want a command, /summary, that reads given folders and JSON files from the fleet and writes a single HTML page to a file named with /out. That way an administrator can see the whole fleet at a glance without opening each report.

The CommandLine struct in this header knows the dialog, usage, version, the three runs (check, cleanup, repair), the createObjects child and invalid. A mode carries at most a host or a cleanup kind, and nothing can hold a list of inputs. The usage comment at the top lists each command. To add the fleet page I need a new summary value in Mode and a vector of source paths. Reusing host with some separator would be fragile, because paths can contain almost anything. I also document the command in the usage block and point to session/fleet_summary.h for the page itself.

The parser is the other half. The sources are the arguments after /summary up to the first one that starts with '/'. An empty list is rejected. Of the options, only /out is accepted, since nothing runs on this PC. /json, /timeout and the rest make no sense here. A missing /out gets its own message. In the application, summary dispatches to a writer that reports failures to the caller. Tests should cover: several sources, none, a source list followed by /out, /summary without /out, /summary with /json or /timeout rejected, and /out given twice.